The Startup Items scan tool no longer matches how items are described. It prints one "source" column using old launch-style categories (login item, user agent, system agent, system daemon, bundled). Items are now described by two separate things: what kind of item it is (an autostart entry or a service unit) and whose it is (yours, every user's, or the system's). The tool's output should show both, so that anyone checking the scan sees what the window sees.

Right now `sourceName` switches over `StartupItem::Source` and prints one name per item, followed by name, label, enabled state, running state and path. `Source` is going away from `StartupItem`. In its place are a `kind` field and a `reach` field, and a derived `section()` that the window groups and sorts by. So this tool would stop compiling. Its first column would also stop meaning anything. I could print `section()` instead, since that is what the window orders by. But section loses information: an autostart entry and a service unit that are both for every user land in the same `forAllUsers` section. The point of this dump is to show what the scanner found. So I print kind and reach as two separate columns, giving seven tab-separated fields in total.

I add `kindName` and `reachName`. Each switches over every value of its own enum and returns "?" after the switch for anything else, as the old helper did. The header comment also has to name the new columns. The summary line and the enabled/running "?" handling stay as they are. The rows still come out in the window's order, which now probably follows section and then name. Any script that splits these lines by position needs a look, because every column after the first moves one place to the right. A check of this tool's output should expect seven fields per row, with the kind and reach names matching the item's own values. The kind must not be guessed from the file suffix.